Starting an error report when all we have is a name still runs through the general formatter with a "%s" format, even though that header is always the same shape: the name, a fixed title, and the version line. This is a hot path when errors are raised often. I want a cheaper way to start such a report that produces exactly the same bytes, including how over-long names get cut.

Today a caller with only a name goes through start_report_args. That call packs the name into an Arg array, wraps it in a PackSource, and hands the "%s" format to write_header. For this one format the header is fixed: the name, " error report:\n", the version line, and a final newline. The formatter machinery adds nothing here. So I will add start_report_named. Like start_report_args, it takes the StatusLock, gets the buffer from errtxt_locked, and leaves g_no_memory_report alone. It then calls write_named_header, which builds the header with plain memcpy calls. The version length is cached in a function-local static, since version_line does not change.

The hard part is staying byte-identical. When the name is long enough that the name, title, version and newline would not fit in kReportSize together with the terminator, I do not truncate by hand. I fall back to write_header with "%s", so the cut lands exactly where the formatter makes it. The fast path also sets errno to 0, which I expect write_header does too, though I should confirm that. Tests should compare both paths byte for byte for an empty name, a short name, and names right at and just past the kReportSize limit. They should also check errno afterwards and confirm the no-memory report is left untouched.